The end-to-end tests and another test fixture each build their own copy of the media whose length can only be guessed from the bit rate (noise, then silence). The two copies can drift apart. Both suites should make these files from a single shared test helper.

Today the end-to-end test file has a local MakeGuessedLengthMedia that concatenates 3 s of anoisesrc with 27 s of mono anullsrc at 44100 Hz, then appends codec and container options. The other fixture repeats the same argument list inline as noiseThenSilence. It copies that list once for an MP3 without a Xing header and once for ADTS AAC, and calls MakeMedia for each. Any tweak to the recipe, such as the durations, has to be made in both places. Otherwise the two suites quietly test different media.

I'll move the helper into the shared test utilities next to MakeMedia and declare it in the header. The header comment will say what the media is, 30 s whose guessed length falls far short, so readers don't need the old inline comment. The end-to-end copy goes away, and the fixture calls the helper with only its format options. Its bool result can still be ignored, as MakeMedia's was. No behaviour should change, so the tests that already cover guessed lengths should pass unchanged.